The meters and reduction bars read the shared holders one at a time during a refresh tick, and the holders are reset afterwards. A peak the audio thread raises in the middle of a tick can therefore be lost or shown half-way, and a level held at 0 dB can flicker. Each tick should show one consistent snapshot, and any peak raised during a tick should show at the next tick.

Today the processor keeps a plain array of std::atomic<float>. The render code raises each holder through a local lambda. The editor's widgets load the holders directly, for example the ReductionBar lambdas in DetailPanel and SlotPanel, and the holders are reset to zero after a tick. Because every widget reads at its own moment, a raise that lands between two reads, or between a read and the reset, is either wiped out or shown by only some of the meters. I want a holder type that is raised by the audio thread, taken all at once at the start of the board view's tick, and then read from the taken copy, so the reset cannot discard anything raised after the take.

That change moves the meter layout out of the processor header into its own header. Render then calls meters.raise, the panels read meters.taken, and the tests read the live holder with peek. In this test the direct assignment becomes a raise followed by a take, as the tick would do, and then refresh. The new board view test checks three things: a peak raised during a tick shows at the next tick and not in the current one, a gain reduction raised that way reaches the slot's bar, and a level held at 0 dB that is raised again during each tick keeps the meter at 0 across ticks.